Cloning a repository that needs a username and password fails today, because the server can only clone public URLs. It should accept credentials for a clone. They must not appear in the process list or the cloned repository's configuration, and git should never stop to prompt.

Today run_git_command takes a folder, the arguments and an access mode. It fills RunOptions with the cwd and an unlimited output size, and nothing else. The child therefore inherits the server's environment unchanged. To hand a clone its username and password without putting them on the command line or in a URL, I need to set environment variables for that one child.

The way in is to give run_git_command an EnvChanges parameter and copy it into options.env. In the header it defaults to empty, so every existing read and write caller keeps its behaviour with no edits. The clone path then sets GIT_TERMINAL_PROMPT to 0, plus the two credential variables when credentials are given. A credential helper passed with -c reads those variables. A test should check two things: a call with no env leaves the child's environment as it was, and a set variable actually reaches git.